Every record kind's parameters are described several times over by hand: the field names that Open's findings use, the checks Open runs on each element, and the controls the editor shows. Adding or changing a kind means finding and updating each of these places, and they can quietly drift apart. For example, a finding may name the wrong field, or a value may go unchecked. The table of operations and conditions should say, once per kind, what each element after the kind holds. Open's checks, its field names and the editor's fields should all follow from that single description.

Right now the kind table in operations() and conditions() gives each kind's stored name, padding, creator and help text. It does not say what the elements after element 0 mean. That knowledge lives in two long branchy functions here. fieldName switches on condition and kind to return names such as "seconds held"/押す時間 or "tolerance"/許容差. checkValues does the same to call seconds, integer, choice or key on each index. Finding::describe also guesses at the field count with a fixed index < 5. The editor keeps its own parallel knowledge per panel. So adding a kind means touching all of these, and the header comment says as much.

The cause is that the parameter list is implied, not stated. I want each Kind to carry a list of parameters, where element i + 1 is params[i]. Each parameter has a type (Seconds, Integer, Side, Direction, Key, Text, Color), an English and a Japanese name, and the small extras the checks need. Those extras are the fallback value for a two-way choice, an integer range, whether an out-of-range integer means a clock time that never comes, and a tooltip. Repeated entries such as x, y, seconds, seconds held and key become shared constants. The button parameter needs a different fallback per panel: the Click operation treats anything but 左 as right, and the Click condition treats anything but 右 as left. So I build that one with a small helper that takes the fallback.

I could keep the switches and add a test that cross-checks them against the table. That still leaves three copies to edit, though. Once the table lists parameters, fieldName becomes a lookup of the kind and an index into params, falling back to "value"/値. checkValues becomes one loop over the kind's params that dispatches on type. Text needs no check. Color keeps the "#000000" replacement. Integer passes its range, and passes NeverComes when asked, Clamped otherwise. I should confirm Clamped is what integer used for the plain coordinate and tolerance calls before. Its default range of INT_MIN to INT_MAX covers the coordinates, so those calls still check as they did.

There are edge cases to watch. Mouse Pointer used to share a branch with Smooth Move, so a third element on it was named "seconds". With only x and y listed it will now be "value", which is more honest, since that element is not checked either way. For Enter Text, the old code only checked seconds at index 2, and listing text as a check-free type keeps that. For Wheel, the notch range stays 0 to kMostNotches with 下 as the fallback. For Clock Time, hour stays 0–23 and minute 0–59, both never-coming. describe must loop up to the kind's param count plus one instead of 5. That means it needs the looked-up kind, or none, which still needs a look there. The caller of checkValues now passes *kind, which it already has in hand.

Outside this file, the header needs the Param type, the params member on Kind, and a by-index view. The guidance on adding a kind should then say that Open's checks and the editor's fields follow from the parameters. The editor can then build the fields of simple kinds from params. It would group each panel's shared time box, button box, key label and text box, and create the text box only when some kind in that panel holds a text. The side tooltip text moves into the parameter's help, so it is written once.

For tests, I want Open's findings and field names unchanged for every existing kind, including the Japanese labels in describe. I also want an editor test driven by the table itself. For every kind whose params are only seconds, a side, a key or a text, each shared control should write its own element of the record. A missing key or text should still hold the page.